When a record write leaves the table and its index files out of step, for example after a crash or a failed write, a later open cannot tell, and the indexes quietly go stale. Index files should be marked while a write that may move their keys is in progress. In shared use, a write that moves no key should leave the index files untouched.

Today TagOrder::recordWritten works out the old and new keys itself and then touches the bag. Nothing before the table write knows whether a bag's keys will move. To mark only the bags that matter in shared use, the work area has to ask each tag before writing the table whether the write changes its key. Doing that costs the same key evaluation recordWritten does right after. So I am adding keyChanges, which computes the keys once and keeps them as pending state. recordWritten reuses them when the recno and the after image match, and otherwise computes them again, as it does for appends or when keyChanges was never asked. The lastFiled_ shortcut for the before key has to keep working through the shared helper.

TagOrder::build also changes to take a cdx::CompoundIndex directly rather than wrapping its own bag.change, so the caller controls the change scope during rebuilds. Tests should check that a shared write which moves no key leaves the bag unmarked, that a key move marks it and clears the mark afterwards, and that a stale pending entry for another record is never reused.